When a form that is already on screen switches its style to stay on top, or back to normal, the native window manager is never told. The desktop keeps the window's old above state, so the form does not actually stay above other applications' windows, or stays above when it should not.

Today ZOrderChanged walks the layer's top-level windows from GetTopWindow downward, collects each one's native QWidget, and raises them bottom to top. It only reproduces order. It never looks at whether a window should stay on top, so a style change on a form that is already shown is lost. On the layer side, Reorder returns whether the sibling list changed. Making a window topmost when it already sits first does not change the list, so the z-order notification may not fire at all. Reorder therefore also has to report a change in exStyle.

Inside the loop I compare FlagsOf(wnd) with native->windowFlags(). Calling setWindowFlags on a visible widget would hide it, so I only record the flags with overrideWindowFlags and hand them to the QWindow through setFlags. That is why I require windowHandle() to exist. A test should flip the style between fsStayOnTop and fsNormal several times on a shown form and check that _NET_WM_STATE_ABOVE follows each change.